Tests that drive the whole program's runs against the legacy clock simulator, such as the download-with-clear tests here, are built on a fixture that lives among the legacy command handler tests. That fixture is also borrowed by unrelated suites, including the menu-key upload and the user command runs. These tests also check results by scanning the services' raw call log for "result: " prefixes, which ties them to how that log happens to be recorded. The program-level tests should use a shared program fixture and read result lines directly, so they stop depending on the handler tests' layout and on the log's prefixes.

These tests derive from HandlersSimTest, which comes from the handlers_sim fixture header under the legacy commands tests. They start the simulator, add a clock, run a download with clear, and then inspect what the clock received, the audit log and the transactions file. The failed-archive test pulls its result line out of services.calls with a regex anchored on "^result: " and compares it against a string that includes that prefix. That couples the test to the fake services' call format. The fixture's location also makes settings-tools and employees tests reach into the legacy handler test folder.

The handler tests themselves are moving to a branch fixture that checks the CommandOutcome and its learned findings. The end-to-end program runs, which go through engine.subStartComms, belong under a support fixture, LegacyProgramTest, that everyone includes from one place. I could just rename the class and keep the call-log filtering. But accessor helpers such as resultLines() and runLogLines() give the tests the line text without its prefix, and they keep the format in one spot. Since the "^result: " part goes away, the regex here only needs "(Success|FAILED!)$". The expected value becomes "0001.0002,Door 2,IP:127.0.0.1,FAILED!".

Other users have to switch their include and base class too: MenuKeyUpload, UserCommandRunsTest, and the upload/settings suite, which also stops reading services.calls for its run log. The failed-archive test should still pin down these points. Exactly one ETP is sent, one transaction line is written, the audit message is there, and there is a single result line marked FAILED!. Together these show that the end transaction still follows when the archive copy fails. I still need to check that resultLines() returns the lines in the order they were told and strips only the prefix.